Checks for refused and damaged input are spread across the per-format unit tests. Palette, QBL list and bitmap tests each carry a few such cases next to their ordinary behaviour. I want every malformed-input expectation kept together in the malformed-input suite, so there is one place to see and extend what the readers reject. The format tests should stay focused on well-formed files and size bounds.

In this file, the FileKinds palette test checks that a JASC file whose count line reads " 256" is classified as jascNot256 and falls back to DefaultPalette. That is the only reason jascFile takes a count argument that defaults to "256". RefusalsAndBounds also checks two rejections: a first name "QuillbrightBigUnit.grp a.bmp" gives unsupportedFormat, and a whitespace-only list gives empty. Both kinds of case belong with the malformed-input suite, so I take them out here. Before deleting them I have to make sure that suite really carries the jascNot256, unsupportedFormat and empty cases, so no coverage is lost. A short comment in RefusalsAndBounds will point readers there.

Once the " 256" case is gone, the count parameter has no use, so I hard-code "256" in the JASC header. I still need to check that no other test in this file passes a count. What stays pins normal behaviour: the raw palette entries, the notRecognised fallback for 769 bytes of junk, a 127-character name reading as ok, and names beyond GRP capacity being counted but still length-checked. The bitmap tests get the same treatment. The unsupportedFormat case, the minimum-height case and the pixel-offset-inside-headers case leave BmpRead. That test keeps only size limits and bad headers, and the <limits> include goes with them.